When the program stops while the database is locked, any events still waiting in the pending event store, such as call records and wake-up results, are simply lost. The next run knows nothing about them. The store should instead keep those records on disk at shutdown and report each one as kept for the next start. The next run's start should then store them, with a wake-up result landing on the morning it actually rang. Afterward it should remove the saved file and report how many records the last run left unstored. Billing and wake-up history must survive a restart.

Today PendingEventStore is built from a Services bundle holding a catalog callback, which gives the parameters and server, and a report callback. When a record cannot be written because the database is locked, the store retries and reports "cannot be stored now". Stop() returns a count, probably of records still waiting. With nothing durable behind it, whatever is still queued when the process ends probably goes only to a report saying it is lost. For call records and wake-up results, that is data the operator needs.

The fix I want is for the store to take a path to a kept file through its services, and that fits how the store already gets its dependencies. At Stop() it writes the records it still holds to that file and reports each one as kept "for the next start" rather than "is lost". At Start(), it reads the file, queues the records like fresh ones, deletes the file, and reports once how many records were left unstored by the last run. I prefer a plain file over a database table because the whole problem is that the database may be unreachable or locked at the moment of shutdown.

The record has to round-trip completely: kind, pbx, payload bytes and the received timestamp. The timestamp matters most for wake-up results. The wake event time and the update to the stored wake-up configuration must be derived from when the result arrived, not from when the next run finally stores it. I need to make sure the serialization keeps seconds and a date that is unambiguous. I should also decide what a malformed or unreadable kept file means. Probably the store reports it and goes on rather than failing to start. If Stop() finds nothing left, no file should be written. A file left from an earlier run should be consumed only once.

In the test fixture, the store construction moves into a NewStore helper that points keptFile into a QTemporaryDir, so each test gets an isolated file. A Restart helper stops the current store and builds a fresh one on the same file, which simulates the next run. The existing tests keep working through NewStore.

The new test sets up a wake-up configuration and starts the store. It holds the lock from a second connection, runs a call record, and keeps a wake-up result received on 2024-03-05 at 06:45:12. It waits until the store reports it cannot store now. It then checks that Stop() returns 2, that two "for the next start" reports appear and no "is lost" reports do, that the kept file exists, and that nothing was stored. After releasing the lock, it restarts and waits for Waiting() to reach zero.

At that point the test expects the call's number "35" in the stored numbers and one WakeEvents row reading "5 1 2024-03-05 06:45:10". It also expects ReadWakeUp for extension 5 to show bytes 1 to 3 as "00062d", meaning the stored wake-up was updated per that result. Finally it checks that the kept file is gone and that exactly one report says "2 records left unstored by the last run". Together these pin the full shutdown-to-restart path, including timestamp preservation and cleanup.